The size benchmark times whole operations such as open, replace and save, but it never measures APK signing on its own. Signing is the part where our native signer competes head to head with signapk, and right now its cost is hidden inside larger steps. I want a benchmark row that signs one APK with the platform key using our program and, separately, using signapk.jar. Each run should be checked for the signed output it produces, so we can see directly whether native signing is faster or slower.

RunOne dispatches on an operation string and runs one step against the app state. Save, open, replace and the rest are reachable from the benchmark, but there is no operation that only signs. BenchSize builds rows with Compare, which takes a reset lambda, a program run, a baseline reset, a baseline run and one verifier shared by both sides. Signing is always measured together with other work. So I need a new operation in RunOne and one more row in BenchSize.

For the operation I'll add "sign-apk" to RunOne. It loads an ApkSigningKey from platform.x509.pem and platform.pk8 in state.paths().configDir(), which puts the native signer on the same key material signapk.jar uses in the baseline. Then SignApk writes to argument plus ".signed.apk", next to the input, so the input APK is never overwritten. The load and the sign are chained with &&, so a key that fails to load skips signing and reports the error through the same error string. I could have used the existing save path, but it also does PutBackConfigFiles and more, which is exactly the noise I'm trying to remove.

In BenchSize the row signs addApk, reusing openApp as the app directory. The baseline runs setup.java() -jar signapk.jar with the pem and pk8 from setup.config() and writes into base. Both reset lambdas delete any stale output first, so a leftover file from an earlier round can't fake success. The verifier only checks that the output file exists. A test should confirm that "sign-apk" produces the .signed.apk file and leaves the input untouched. Whether the native output verifies the same way as signapk's still needs a separate look, since this row only checks that the file exists.